The pages a batch run writes lose everything the scan carried apart from its pixels. The Exif, XMP and IPTC data, the descriptive TIFF tags and the colour profile are all dropped. They should go with both paged and unchanged pages. Every pixel size and resolution in that data should be rewritten to the page's own values, so it does not contradict the new file. `--strip-metadata` should leave all of it out.

The output kind, compression and format chosen in the window should also reach the run. The page preview should show how each page will be stored, or why it cannot be written.

Today `Encode` hands the `TOutputFile` straight to a `TVellPageWriter`, and each page is written to disk as it is made. Nothing reads the scan's metadata or profile back into the result. `Decide` works out the page's kind, compression and format inline from `FRun.Settings.Output`. `TBatchSettings::From` builds the settings without an output part at all, so what the user picks in the settings dialog probably never reaches a run started from the window. The memory check before encoding only counts `PageMemoryEstimate` for each plan.

For the metadata I want exiv2 to work on the finished file's bytes, through a `CarryMetadata` call. It gets the source path, the bytes, the page's pixel size and horizontal and vertical dpi, and the strip flag. It returns the parts it carried, or an error. I could let the file be written first and edit it in place afterwards. But a failure would then leave a finished-looking target with the wrong tags, and the file would be read back in for nothing. So I encode into a `QBuffer`, carry or strip in memory, and only then write the bytes to the output. If carrying fails, I fail the item with `MetadataNotCarried` before the target gets any data. If the write comes up short, I fail with `WriteFailed`, using the target name and the file's first system error. This goes into a new `EncodeFile`. `Encode` then takes a `QIODevice` for the bytes and still gets the `TOutputFile`, because `AddPage` needs it. It probably needs it for naming the target in errors.

Buffering costs a whole file in memory, so I only do it when it matters. When metadata is carried, that is whenever the scan has metadata or an ICC profile. When stripping, it is only when the scan has a profile, which presumably the encoder would otherwise write and which has to come out. Every other file keeps going straight to disk, exactly as now. The memory estimate has to grow to match. To each plan's page estimate I add `PageKindMemoryEstimate` for the page's kind and size. It gets a flag for whether the page has to be built in another kind (a paged page under the Keep output whose kind is not RGB) and whether the scan's files go through exiv2. I take that last flag from `plans.front().Header`, since all plans belong to one scan.

For multi-file output, each file is carried on its own. Each file takes its sizes from the first page in it, `plans[first].Page`. `FResult.Metadata` is overwritten per file. That is fine while every file of a scan carries the same parts, but the last file's answer wins.

To let the preview say how a page will be stored, I move the kind, compression, format and storage-problem logic into a free `PlanPageOutput`. `Decide` and the preview can then share it rather than copy it. The preview can show the stored form and a "cannot be written" line from the same reason. `TBatchSettings::From` has to pass `info.PageOutput()` so the window's choices arrive.

Tests should tag real scans with exiv2's own command, giving them an Artist, a Copyright, Exif pixel dimensions and an XMP resolution that disagree with the TIFF. They should then run a Keep batch over one paged scan and one unchanged scan, once carried and once stripped. They need to check that `result.Metadata` lists icc, tiff-tags, exif, xmp and iptc, or nothing when stripped. They also need to check that the descriptive tags survive, and that every pixel size and resolution in the output equals the page's. The settings form tests should check that the output settings round-trip and reach the run.